The monitor window has no way to narrow a long server list. The only things to do on a single row are History and Acknowledge. Checking one server means waiting for the whole cycle, changing its record means leaving for Server Maintenance, and there is no quick way to copy the host it connects to. An empty file shows a bare grid with no hint of what to do.

Wanted: a find bar (Ctrl+F, or / on the grid; Esc closes it) that shows only the matching rows and keeps row numbers intact. The row menu should gain Check now, Edit and Copy host, and an empty file should show a hint telling the user how to add servers.

Today the row menu built by rowMenu offers History and Acknowledge and nothing else. The only checking happens in the cycle held by cycle_, which checks every row. Rows are numbered by their grid position, and checkFinished, rowChecked and the acknowledgement code all key on that number. So a find bar must hide rows rather than remove them. Removing rows would renumber them under any check still running. I'm declaring openFind, closeFind and findOpen in the header, with applyFind for a full pass and applyFindToRow for one row whose cells changed, since a verdict can change what a row matches. findShown_ counts the visible rows. Form_Activate has to call applyFind on both of its paths, including the empty-table return. The bar sits above the grid at MonitorLayout::GridTop, and Form_Resize keeps it aligned with the grid.

For Check now I don't want to borrow the cycle. The test expects module().busy to stay false during a single check. So each single check gets its own CheckCycle, kept in singleChecks_. The news a cycle would normally tell at its end (alerts, the tray, acknowledgement hints) moves into tellNews, so a single check can report the same way. canCheckNow refuses a row whose check is already running. dropSingleChecks has to run wherever the cycle is abandoned: in the destructor before cycle_ is reset, and in Form_Activate before the rows are renumbered. Otherwise a stale check could write into a renumbered row.

Edit opens the server's Add/Edit dialog and then re-reads the file, which goes back through Form_Activate. Copy host puts ServerHost on the clipboard, or the domain when ServerHost is empty. emptyHint_ is a label shown only when the read succeeds and nothing is listed. An unreadable file keeps quiet here.

Tests should pin down several behaviours. Check now triggers one held check, the row shows pending, the action is disabled on that row but enabled on the others, and the module is not busy. After release the row gets its verdict and the tray tooltip changes. Checking a row whose record has left the file should give the not-in-table reason. Copy host should give the IP for one row and the domain for the other. Edit should end with the grid read anew. The find bar should hide rows while the visible ones keep their numbers. The empty-file hint should be visible and mention Server Maintenance.